When fighters are loaded, a fight history file is only picked up if its name matches the fighter's name exactly. A file that differs only in letter case, for example one copied from a case-insensitive system, is silently ignored, so the fighter appears to have no record. Loading should find these files too, without making a pool of thousands of fighters noticeably slower to load.

Today both loadFighters and LoadFromNames call LoadFromFile(path, recordsDir_) for each fighter. That leads to LoadHistory, which reads the exact path from HistoryPath, so a case-variant history file is never found. The lookup helper FindDataFile already handles case, but when the exact name is missing it falls back to scanning the folder. A pool load does this once per fighter over a records folder that probably holds thousands of files, so that cost is too high. Instead I build one listing of recordsDir_ per load and pass a pointer to it down through LoadFromFile into LoadHistory. In loadFighters I build it once, before the class loop, because every weight class shares the records folder. In LoadFromNames I build it once, before the name loop. The new parameter defaults to nullptr, so other callers keep the FindDataFile path.

The listing must pick the same file FindDataFile would. An exact name wins. Otherwise, among several case variants, the first in byte order wins. A name that is not listed should load nothing. A name failing IsSafeFileName is still skipped before any lookup. Tests should pin down three things: a case-variant history loads through both entry points, an exact-name file is preferred over its variant, and SaveHistory then writes over that same file rather than creating a second one beside it.